The audio-router tests open a rack's pop-up menu by reaching into the shell's internals. They set the pop-up slot directly, force the app mode to the rack-menu value through a writable pointer, and build a ButtonPopupHandler by hand. The other pop-up tests do the same thing, duplicated in each file. The tests should instead open the menu the way the home screen does, with a pop-up click on the rack button, and finish it the way the framework's menu would. That way they exercise the real path, and the shell no longer has to expose its mode and slot for writing.

Both audio-router tests currently repeat the same five steps. They write `bench.o.popupSlot () = slot`, call `selectButton (slot, false)`, write `*bench.o.appMode () = orvane::modeRackMenu`, construct a `ButtonPopupHandler` on the shell, and call `modalStateFinished` with the chosen item. This skips whatever the home screen actually does when a rack button gets a pop-up click. It also forces `appMode ()` to hand out a mutable pointer only so tests can poke it. The same block sits in the direct-out, rack-popup and rename-by-typing tests, so the fix belongs in shared test support rather than in each file.

I'll put a `scantest::chooseFromRackMenu (o, slot, item)` helper next to `commands` in the scan test support. It installs a rack-menu shower on the shell that captures the modal callback instead of showing a real menu. It then performs the pop-up click on button `slot` and finishes the captured callback with `item`, where 0 means dismissed. This is better than a helper that only wraps the old five lines, because it drives the real click path and lets `appMode ()` become a plain value getter. The mode checks after the choice then compare `bench.o.appMode ()` directly instead of dereferencing it. Tests that assigned into reader or warning accessors need the same treatment elsewhere: readers are reached through slot-based support helpers, and queued warnings are flushed through the warning timer.

Each test's ASSERT_GE on the slot stays before the helper is called. One edge is that the old code asserted that `selectButton` succeeded. The helper probably needs its own check that the click actually produced a menu callback, so that a missed click fails clearly instead of silently doing nothing. The tests should keep pinning the outcome: one responder dialog, the expected rack commands or none for the unplugged Tosk, no current reader afterwards, and the app back in `modeHome`.